Three places read the Adwaita icon corpus: the path-parser tests and two benchmarks. Each has its own copy of the "walk the directory, pull out every d=\"...\"" loop, and the copies behave differently. Only one benchmark honours VXFMX_ICON_DIR. Only that one sorts its output and handles directory-iteration errors without throwing. The others hard-code /usr/share/icons/Adwaita. Worse, the round-trip test quietly skips when the icons are missing, so a build box without them reports green while testing nothing. I want one consistent way to find and read the corpus, and the round-trip test should fail loudly, naming where it looked, when the corpus is absent.

Right now the test file's IconPathTexts hard-codes /usr/share/icons/Adwaita/scalable. It returns nothing unless that directory exists, and it walks it with a range-for over recursive_directory_iterator, so an error mid-walk would probably throw rather than go through the error_code. Its comment also claims it covers symbolic icons, which it does not. One benchmark repeats the same loop against the whole Adwaita root. The other benchmark's LoadCorpusText is the most careful copy: it reads VXFMX_ICON_DIR, advances with increment(Ec), and sorts the texts so the order does not depend on the directory. Three copies have already drifted apart, which is why I want the loading in one place.

I'll add a support header under tests with two pieces. IconDirectory() picks the root, probably honouring VXFMX_ICON_DIR as the careful benchmark does. LoadIconPathTexts takes a directory and defaults to that root. The test then calls it on IconDirectory() / "scalable". The benchmarks take the default, and the first one still totals its Bytes by summing each text's size. Once the copies are gone, the filesystem, fstream and sstream includes in all three files become dead and can go. The benches include the header as tests/support/IconCorpus.h and the test includes it as support/IconCorpus.h, so I need to check that both include roots are on the search path in the build.

The behavioural change is in PathTextRoundTripsThroughTheWriter. I'll replace GTEST_SKIP with ASSERT_GE(Texts.size(), 100u) and put IconDirectory() in the failure message, so a missing or misconfigured corpus becomes a visible failure that says where it looked. The hand-written path is still appended after the check, so it cannot hide an empty corpus. An unreadable or absent directory should give an empty vector and trip the assertion, not crash.